The status icon on the switch pages (over-speed, and the Lumard supported/unknown disc switches) shows on or off. It does not tell whether the drive keeps that state after a restart or drops it. Hovering the icon should say both, for example "on until the computer restarts" or "off, kept after a restart". A value that says neither should give no tip.

The option state byte already carries two facts. OptionStateIsOn maps 0 and 1 to off, 2 and 3 to on, and any other value to nothing. The low bit tells whether the state is temporary, but nothing reads that bit back. I'll add a scope reader next to OptionStateIsOn that returns nothing whenever the on/off reading does, so the two answers always agree. On top of it goes a description function declared in this header, beside the verified writes. It picks one of four option_texts strings and returns null when either part is unknown. Keeping the text choice in the drive layer lets the UI just wrap it with ProgramText, and null gives an empty tip.

SwitchPageLayout gets an optional scopedStateOf accessor. Pages without a scope leave it null and get no tip. BeginRead sets the tip after ShowState. The test sets each of the four bytes on every icon, rotating the rows across the three switches so that a byte read for the wrong switch shows up. It then checks that the out-of-range values 7, 5 and 9 clear all three tips.